Case-insensitive Locate runs through the full locale case mapping for every compared field. That mapping costs more than the rest of the search, even though most keys are plain ASCII. Make it faster without changing which records match. Turkish and Azerbaijani capitals of i, and accented text, must keep matching exactly as the locale capitalises them.

Today Table::matches takes Regional::current() and, under loCaseInsensitive, runs both field text and search text through regional.toUpper before the prefix or equality test. LocateIndex::keyOf does the same for every key it builds. The locale mapping is the expensive part, and for ASCII text it gives A to Z in every language except Turkish and Azerbaijani, where i capitalises to a dotted I. So I want one shared helper that returns the locale's capitals. It shifts a to z directly when the text is all below 0x80 and the locale's language is not one of those two, and otherwise falls back to Regional::toUpper. Both matches and keyOf must call it, so the index keys and the direct comparison cannot disagree. A test should switch locales. In Portuguese, "ISTANBUL" finds "istanbul" and "ágATA" finds "Ágata". In Turkish, plain "ISTANBUL" fails, the dotted capital I succeeds, and "ÁGATA" still finds record 2.